When the engine hits a bus error ("Stream is sound!") or finds a feedback loop ("Feedback loop!"), the notice is shown right on the thread that found it. That thread can be the audio processing thread, which then stalls for as long as the notice takes. An automated save-log request also reads the log file name under a lock and copies it, on that same thread. The processing thread should never wait, lock or allocate for either. Each notice should still appear, and tests need a way to wait until they have been handled. It would also help to drive the headless host at real-time pace.

Today `busReadStep` calls `platform::showNotice` directly when the bus read returns a negative count, and `applyBus` does the same when it finds feedback. `busReadStep` runs on the processing thread, and `applyBus` probably can too. So a notice, which may well be modal, blocks audio. `applySaveLog` already hands automated saves to a worker thread. But to decide whether to do that, it calls `logFileName()`, which takes `namesMutex_` and returns a copy of a `std::string`. That is a lock and a possible allocation on the caller's thread.

The save worker is already there and already does what notices need: it runs work away from the thread that asked for it. So I will widen it into one general worker instead of adding a second thread. It will hold two atomic counters, one for each notice kind. A `raiseNotice` marked noexcept bumps a counter and signals the worker, with no lock and no allocation. I use counters rather than flags so every raise gives one notice. For the file-name check, `setLogFileName` will keep an atomic boolean up to date, so `applySaveLog` can test for a name without copying it.

Edge cases in the loop: the wait stays bounded at 50 ms, so a signal sent without the mutex held is never lost for long. After handling the work, busy is set to whatever is still pending, so a request that arrives during a save keeps the worker busy. On shutdown, pending work is checked before `stopWorker_`, so notices and saves still queued are handled before the loop returns. Because busy is now raised by every producer, `waitForWorker` only needs to poll the busy flag. Renaming the members ripples into the header, the constructor, the destructor, the two call sites, and the tests that called `waitForSaves`. The include of the notice header moves out of the ports file.

Tests should check that a bus error and a feedback loop each produce exactly one notice once `waitForWorker` returns. They should also check that the existing save tests still pass with the renamed wait. Separately, I am giving the command-line host a `--realtime` option that paces blocks at the sample rate. That way the engine can be run the way an audio device would drive it.